When a KVXreal C controller starts from a saved state, its port does not carry the e-mail settings its variables already hold, because the port learns them only when a commit variable is written. After a restart, the port should hold the e-mail settings of its last commit from the moment the controller exists.

Today, for a KVXreal C, afterWrite is what pushes e-mail values into port_ when a commit variable is written. The constructor restores state_ (variables, portOsRevision) and fault settings, but nothing copies the stored e-mail variables into the port. A controller built from a state file therefore has an empty or stale port until someone writes again, even though its variables reflect a committed configuration. I'll add a small routine, called once at the end of the constructor, that does this copy. It returns early unless config_.kvxrealC is set. For each field/name pair from emailVariables() it looks up the stored variable through place(), then sets the port field.

I only set a field when the variable exists and its text is non-empty, so a missing or blank variable leaves the port's default in place rather than clearing it. I'm not reusing afterWrite here. It is keyed to one written address and reacts to a commit, while this copy is a plain startup load. Tests should check three things: a KVXreal C constructed with stored e-mail variables exposes them on its port at once, empty values leave port defaults untouched, and a non-KVXreal C controller's port is unaffected.